Loading a HEX file can hang forever. The path is checked before it is opened, but if a FIFO or other special file takes that path in the gap, opening and reading it blocks, waiting for a writer that may never come. Reading a HEX file should never wait like this. A path that is not a regular file at the moment of opening should fail at once with a clear "cannot be read" error. Ordinary files must load exactly as they do now.

HexFile::read first checks the path against MaxFileSize, presumably with a stat-style check. It then opens the path with a plain QFile and reads it in 64 KiB ReadChunk pieces, feeding each piece to HexImage until the image is done or the total passes MaxFileSize. Nothing ties the earlier check to the file that gets opened. If a FIFO is swapped in after the check, QFile::open blocks until a writer appears. A Qt-level recheck after opening would come too late, because the open itself is what hangs. So I want to open with O_NONBLOCK, fstat the descriptor to confirm it is a regular file, and only then read, with the total capped. I'll put that in a platform::readRegularFile(path, MaxFileSize, &text) helper so the POSIX details stay out of this file. It reports failure through errno, so here I format the message with std::strerror. That needs <cstring> and <cerrno> included, and the platform header too. The helper has to set errno on every failure path, including the not-a-regular-file case, for example with EINVAL.

With the whole buffer in memory, the chunk loop and ReadChunk go away, and HexImage gets a single feed call. The early stop on hex.done() is lost, but the size cap keeps that cheap. The "grew beyond" check still applies when text.size() > MaxFileSize, so the helper must be able to return more than the limit, probably reading up to limit+1 bytes. Tests should cover a FIFO at the path returning promptly with "cannot be read", a file that grows past the limit, and unchanged parsing of normal files.